A few statements in the resize section of the benchmark program run past the project's line length. They are the vips resize command string and the two "bicubic resize to 1/4" report calls. They should be wrapped to match the project's formatting style, so the file stays consistent and clean under the formatter. The benchmark must measure and print exactly what it does now.

The resize section times our bicubic scaling with bestOf(3, ...). It then times `vips resize` and `gm convert`, and also times each tool's plain load-and-write alone. It reports the net difference, clamped with std::max(1e-6, ...). The overlong statements are the vipsTotal initialiser and the two report() calls, whose last argument is the tool label. The vipsLoad, gmTotal and gmLoad statements already fit. Nothing is wrong with the logic. This is purely a layout issue, probably caught while formatting the related thumbnail-cache work in the same round.

I'll rewrap these statements the way the formatter would. For vipsTotal, I'll keep the assignment on one line and break the string concatenation after `dir +`, aligning the remainder under the argument list. For each report() call, I'll move the label string onto a continuation line aligned with the opening parenthesis. I won't touch the surrounding code. The command texts have to stay byte-for-byte the same, including the spaces between the paths and the "/v.v 0.25 --kernel cubic" suffix. The labels "vips resize (net)" and "gm -filter Catrom (net)" also have to stay unchanged, because the output is compared by eye. No test is needed beyond building and checking that a formatter pass leaves the file as it is.